When a tab is closed while its data is still loading in the background, the worker keeps writing rows into the tab's dataset after that dataset is gone. Closing a tab mid-load should be harmless. The worker must never touch the tab's own data, and nothing of the closed tab should be used once the load finishes.

Right now `start` runs `load.fetch` on a worker through `ArkaPlanda`, and the fetch callbacks capture a pointer to the tab's dataset and fill it directly from that thread. The `Await` continuation checks `guard` before touching the grid, but that check comes too late. By then the fetch may already have written into a dataset that belonged to a window destroyed during the wait. The stock search and the basket load follow the same pattern.

I'll give each load a dataset of its own, held in a `shared_ptr` and captured by both lambdas, and pass it to `fetch` by reference. Back on the GUI thread, once `guard` is still alive, a loaded dataset gets handed over. I use `handOver` when the caller supplies one, for cases like the basket that routes rows through its service; otherwise I call `takeOver` on the grid's dataset. I only hand over if the loaded set `isActive()`, so a fetch that produced nothing leaves the old rows alone. Every `fetch` has to change to the new signature, and the basket should probably also stop using `this` on the worker. Tests should check two things: the worker is never handed the tab's own dataset, and closing the tab mid-load runs neither `handOver` nor `done` and reports no errors.